The editor's Windows shell does not yet provide several things the editing layer expects. Column widths cannot be fitted to their contents. Column order cannot be reapplied on its own. The header shows no sort arrow. Focus cannot be moved back to the table. The in-place cell editor cannot be shown or hidden. Commands cannot be queued to the main window.

Esc handling during long operations also misbehaves. When Esc stops a run, the mouse clicks and Alt-key presses made alongside it still reach the window afterwards and trigger unintended actions. The stop should consume them.

Right now Win32Ui only forwards a few table calls to TableView: TableChanged, ResetColumns and EnsureRowVisible. The editing layer's interface is growing. It now needs FitColumns, FitColumn, ApplyColumnOrder, ShowSortArrow, FocusTable, ShowCellEditor, HideCellEditor and PostCommand. TableView is gaining FitColumn(column, explicitFit), FitColumns, ApplyColumnOrder and ShowSortArrow, so most of the new methods are one-line forwards. FitColumns passes false to the table, so a fit from the editing layer happens only when Auto Column is on. FitColumn passes explicitFit through unchanged.

The cell editor is an InPlaceEditor pointer set after construction through SetCellEditor. It may be null, so ShowCellEditor and HideCellEditor check it first. FocusTable checks that the list handle exists. PostCommand needs owner_ and posts WM_COMMAND with the command as wParam and the parameter as lParam, so the command is handled on a later message pass rather than inside the current call. I still need to check the owner's WM_COMMAND handler to see how it reads lParam.

PollStop currently takes one WM_KEYDOWN from the queue and returns whether it was Esc. Other keys are thrown away, and I keep that. The problem is that after Esc, a click or a system key pressed during the busy stretch still sits in the queue. Once the operation ends it gets dispatched, for example as a click on the table or a menu activation. So when Esc is seen, I will drain WM_SYSKEYDOWN, WM_NCLBUTTONDOWN and WM_LBUTTONDOWN before returning true.

Draining only these down messages is a deliberate choice. Clearing all input would also swallow mouse-up and move messages that controls may rely on. A test should check three things. Esc with a queued left click returns true and leaves no WM_LBUTTONDOWN behind. A non-Esc key returns false and leaves the clicks alone. With checkEsc false, no key is consumed.